The program can only open files as element-selection documents, so measured scans cannot be looked at. A scan file given on the command line, for example, is read as a selection and fails. Scans should be recognised by their contents and opened in a window of their own, with a File menu command to open one. From a peak in a scan, the user should be able to reach the candidate compositions at that mass.

At the moment the application class only has OnFileNew and OpenDocumentFile, and InitInstance sends its first argument straight to OpenDocumentFile. So every file is treated as a selection of elements, one number per line. I'll add a general OpenFile that decides what kind of file it has. If a Scan window is already open on that path, or the contents look like a scan, it goes to OpenScanFile. Otherwise it goes to OpenDocumentFile. The check uses the same rules as the reader. Any layout that DetectScanLayout recognises from the first 64 KB counts as a scan, including trend files, which the reader then refuses with its own reason. Plain columns count only if they actually parse. A selection file is neither of these, so it still opens as a document.

OpenScanFile should bring an existing window to the front rather than open the same scan twice. OnCandidates works the same way for the composition document of a given mass.

The main frame needs some matching additions: signals for Open Scan and for candidates, and the File commands moved from Document/View routing to Window routing so that Close, Save and Print also work in a Scan window. Tests should check that selection files still open as documents and that scans are routed to Scan windows. They should also check that asking for candidates a second time reuses the window that is already open.